A stage whose character and item definitions use loops can make the game ask for gigabytes of memory. Each expanded command list is held to a per-list bound, but nothing limits the stage's lists taken together. Every character that steps a list also keeps run state for each of its entries, so a stage with many definitions that each loop up to the per-list bound grows without limit. I want a stage-wide memory bound. It must sit far above anything a stored game's loops need, so that real games still run every loop in full. A list that this bound shortens should be reported once, in plain words.

Today `cLoopExpansions::Expand` takes a flow's or an item's commands and keys them by their saved bytes. Lists without loops are shared as they are. Lists with loops are expanded once through `ExpandLoopCmdsQuiet` under `m_nListBound` and stored as a `cVector<cFlowCmd>`. `m_nHeld` adds up the entries but nothing checks that total. So each list is bounded, but the stage is not: a hundred looping definitions each reach `kMaxExpandedCmds`. The expanded vector also copies a whole `cFlowCmd` for every run of the loop. On top of that, `BindFlows` gives every character one `cCmdRun` per entry.

A simple fix would cap the total command count across the stage. A cap like that once sat at 50,000 and cut stored games' loops, so I don't want to go back to counting commands. I'll count bytes, and only to protect memory. The budget will be 256 MB. By my estimate, eight types on loops of 9,990 runs around eleven commands come to about 190 MB, which fits.

To make bytes the honest measure, the expanded list should stop copying commands. It should hold the given commands once plus a small index per entry. That is the purpose of a new list type: each entry costs a `u32`, and the commands cost `given.size() * sizeof(cFlowCmd)`. A list that characters step also costs one `cCmdRun` per entry, while an item list costs nothing extra. So `Expand` needs to be told which kind of caller it serves.

Before expanding, I work out the room left: the stage bound minus the bytes already held minus this list's commands, floored at zero, divided by the cost per entry. The list is expanded under the smaller of the room and the per-list bound. When the stage bound is the one that cuts, the report names the stage limit in MB and the runs kept; otherwise `ReportLoopCut` reports as before. Both happen only when the list is made, so each cut is reported once.

Several edge cases need care. Room is counted before the list grows, so the last list that fits may be cut short while earlier lists stay whole. When room is zero the bound is zero, and I still need to check what `ExpandLoops(0)` does in that case. Lists without loops are not counted against the stage bound. `m_nHeldBytes` must be reset wherever `m_nHeld` is, in `Clear` and presumably when `ForStage` drops the lists.

Every holder of the old vector type has to move to the new list: `cFlowRun::m_pCmdList`, `NewRun`, `GIVENFLOWS`, and `BindFlows`, which must size `m_vCmdRun` from the list and point each run at the list's entry. `ExecItemCmds` on a shared list still copies the list on the first override, and now it also has to give the changed entry its own command, so one override does not alter every entry that shares that command. The existing loop-expansion tests should change from `cVector<cFlowCmd>*` to the new list pointer and keep passing.

The new tests should build stages of several enemy types, each on a loop of N runs around eleven commands that all run in one frame. They should record each type's list length, the runs it actually ran, and the report lines. One case should pin down that the sizes from stored games are left uncut. Another should use `SetStageBound` with a low value to show that later types get shortened, with the stage-limit message written once per cut list.